The login tests never check how the password column is read. A login row whose 用户密码 holds the password's hash must let the account in. A row that holds the plain password, as a hand-edited or imported database file may, must be refused exactly like a wrong password: one "登陆失败" message, no role set, the earlier user kept, and no main window. Nothing pins this down today, so a login that also accepted clear-text passwords could ship unnoticed. Please cover both cases, using a password that mixes Chinese and Latin characters.

The login test class already has a data-driven case, queryCharactersAreMatchedLiterally, that clicks 登陆 and then checks the outcome inline. On success it expects no message, UserShenFen set to 售书员, UserID equal to the typed account, the login dialog gone, and FrmMain visible with FrmBookSellerMain as the active workspace. On refusal it expects exactly one message titled 登陆失败 with the text 用户名或密码错误！请重新输入！, an empty UserShenFen, UserID still "earlier", and no FrmMain. None of the existing cases asks what the stored 用户密码 has to look like. So nothing shows whether a row holding the password itself gets in.

The behaviour I want fixed in place is that only the stored hash logs in. A clear-text row should fail the same way a wrong password fails, with no special message and no partial state. I still need to check how the login builds its comparison. I expect it to hash the typed password and match that against 用户密码. If so, a clear-text row is already refused and the test simply records that. If not, the login code needs changing as well.

The new test checks the same two outcomes the literal-matching test checks, so I'll move that block into a free helper, verifyLogIn. It takes the expected result, the typed account and the ScriptedMessages, and both tests call it. Copying the block would let the two refusal checks drift apart, and the point is that a clear-text row is indistinguishable from a wrong password. Sharing the helper states that directly. The helper hard-codes "earlier" as the user kept on refusal, so each caller must set Module1::UserID to "earlier" before the click. I'll note that in the helper's comment.

The test itself, onlyTheStoredHashLogsIn, has one bool column, hashed, and two rows: "stored as its hash" and "stored in the clear". Each row builds a fresh TestDatabase behind REQUIRE_TEST_DATABASE. It adds a login for kim with the role 售书员 through rows::addLogin. The 用户密码 value is either the password run through the project's password hashing function or the password as typed. I use that same function rather than a hard-coded digest, so the test follows whatever hashing the login uses. The test then types the account and password through typeLogIn and clicks CmdLogoIn. The expected result is just hashed, passed to verifyLogIn.

For the password I pick 青岚s3cret, which mixes Chinese and Latin characters. The hash then depends on how non-ASCII text is turned into bytes. If the stored hash and the typed password were encoded differently, the hashed row would fail. The clear-text row also carries weight: it is the same password the user types, character for character. So a refusal there can only come from the login refusing to compare plain text, not from a mismatch in the characters.

Both rows must also leave exactly one message or none. A refusal that raised a second box, or a success that still showed one, would fail the message count. The clear-text row must also leave the global login state, IsLogIn, UserShenFen and UserID, exactly as the other refusals do. The FrmMain instance check makes sure a refused clear-text row never half-opens the main window.